The naming header can only build piece and recovery-piece names from a source path and a number. It cannot go the other way. Code that meets a file name on disk, such as a folder scanner spotting a split set without its manifest, has to pick the name apart by hand. It should be able to ask which piece number a name is within a given source's set, which recovery piece it is, and, for underscore-style pieces found alone, which source file name they came from. Names that are no piece must get no answer.

Today piece_path_of() and recovery_piece_path_of() only go forward: a save directory, a source path and a number give a name. The folder-scanning code nearby builds candidate names itself as head plus padded digits, and parses them back with its own number_in(). That works for the plain numbered style, but each other style would need its own head and tail handling in the scanner. I'd rather the naming header own both directions, so a name is parsed by the same rules that wrote it. So I'm declaring piece_number_of(name, source_path, style, digits). It takes the same defaults as piece_path_of() and uses only the source's file name. I'm also declaring recovery_piece_number_of(name, source_path) and underscore_source_of(name), which covers a name met with no manifest to say what the source was.

The tricky edges are the digits and n. A name bearing digits in a different width than the style would write must come back empty, not loosely match. Numbers below 1 must be refused. Underscore source recovery has to refuse names that no split could give. Tests should round-trip piece_path_of() through piece_number_of() for each style and several digit widths. They should also check that wrong padding, a foreign source name, and non-piece names all yield nothing.